The start-up entry points (Startup, assemble, start, run, release, dispatch_command, setup_tray, tune_allocator and the context-thread constants) sit in the qv::host namespace, but they are the application itself, not a host. Callers should reach them under qv::app, so the name says what the code is.

This header declares the Startup struct with its overridable assemble, build_context, assets and backend factory, along with CONTEXT_STACK_SIZE of 8 * 1024 * 1024, the "app-context" thread name, the START_FAILED prefix, release and the noreturn run. All of it sits inside qv::host. The name is misleading. The development host and the tests are the things that stand in for the program, and what they wrap is the app. I will rename the namespace to qv::app at both the opening and the closing brace. I will also fix the comment that names host::assemble as the default for assemble. I am choosing a plain rename, not adding an alias for qv::host. An alias would keep two names alive, and the callers are few enough to update directly.

Every caller has to move as well. That covers the GTK test program, the bench and the startup tests, which call qv::host::start, assemble, dispatch_command, setup_tray, setup_tray_with and tune_allocator. The definitions in the matching source files probably need the same namespace change. The existing startup tests are enough to confirm the rename. They check the eight-mebibyte stack, the "app-context" thread name, and exit status 101 on failure, and none of that behaviour changes.